Loading, the fades and the finale ask for outside behaviour (driver attachment, frame time, finale pages, loading-caption and after-frame callbacks) through one process-wide static hook table on the map system. Any test or tool that sets a hook changes every later session and has to remember to clear it. It also means two sessions cannot differ in these choices. The caller that creates a session should pass these choices for that session only. The game itself passes nothing and keeps its own drivers, frame time and finale.

Today `QV7_MapSystem::s_Hooks` is a static `MapSystemHooks`. Several files each keep their own copy of a free `FrameMs()`: it uses `s_Hooks.frameMs` when that is set, and otherwise the frame manager's `m_LastFrameMs`, or 0 when there is no frame manager. `PlayFinale` calls `s_Hooks.runFinaleScreens` when it is set, and otherwise `RunFinaleScreens()`. `Progress` forwards every caption to `s_Hooks.onLoadingText`. Because the table is global, a test's choices outlive its session.

My plan is for `Load` to take a `RaceSessionOptions` argument that defaults to `{}` and to store it on the session. `FrameMs()` becomes a const member that uses `options.frameMs` when set and otherwise `LastDrawnFrameMs()`. The copied free functions go away. `RunFade` and `FadeInLoadingPage` can then take the session and read the frame time from it. `EndSession` already holds the session before `TearDown` and `delete`, so it can pass it to the fade. I prefer options owned by the session over keeping the static table with a reset helper, because only per-session ownership makes the isolation hold. `PlayFinale` calls `options.runFinaleScreens(*this)` with no null check. That only works if the default options fill it with `RunFinaleScreens`, which now takes the session and hands its frame time to `PlayFinalePages`, so I need to confirm that default. `Progress` has no session, so the caption hook leaves that path. Whoever relied on it needs a look.

The fade keeps its guard `ms > 0.0f ? ms : 1.0f`, so a zero frame time still moves the fade forward. Tests should pin down four things: a session built with a custom `frameMs` drives the fades and the finale pages by it; a later session built with default options falls back to the drawn frame time; a session built without options plays the game's own finale; and driver attachment follows the same options.